The hand-written case table in the `EntryScan` test of the update-description tests has grown into a long list. Many of its cases check ordinary comma-separated field behaviour that a library-scan comparison test further down is meant to cover. The overlap makes the table harder to read and maintain, and it hides why the table exists at all. The table should keep only the inputs that the library scan cannot judge. A short note should say which kinds of line those are, so future cases go to the right test.

Today the `EntryScan` table mixes two kinds of case. Most concern plain field splitting: an archive entry with CR LF, spaces before the kind and name, a letter read as disk 0, a missing fourth field repeating the last one, a leading comma repeating everything, an empty field stopping the scan, a blank line repeating the last entry, text after a fourth comma being ignored, and trailing spaces being kept. The others depend on things a generic scan cannot model: a CR before CR LF staying in the fourth field, a lone CR staying inside the line, and code page 932 names whose trail bytes are 0x5C.

The scan test below probably compares our parser against a library routine. If so, the ordinary comma cases are already checked there, and listing them again by hand only adds noise. I plan to drop them from the table. I will keep the plain LF file, the first line with missing columns, the empty first line, the CR cases and the 0x5C trail-byte case. I would rather trim the table than fold everything into the scan test, because the scan cannot decide line ends, code page 932 bytes, Ctrl+Z or NUL. A one-line comment above the test will name those categories so the split stays clear.

Before deleting anything, I need to check that the library-scan test really covers each removed behaviour. That includes the repeat-last rules for a leading comma, a blank line and a missing fourth field, the empty field that stops the scan, and input after a fourth comma. Any behaviour it does not reach has to stay in this table. After the trim, the remaining cases must still pass unchanged. This fits a wider tidy of table-driven tests, such as the bitmap refusal cases moving to a list of spoil functions.